Several report test files each carry their own copy of the code that loads a shipped DANFE template: a `Layout` helper keyed on the classic or national file, and two identical `Nacional` helpers. Tests should get any shipped template, loaded once per test program, through one shared place in the test support header.

Today every test file caches its own template. The status-marks test has a `Layout(file)` helper with two statics and picks between them with `std::string(file) == kTemplateFile ? classic : national`. That quietly returns the national template for any file that is not the classic one. Two other tests each define `Nacional()` with a lambda-initialised static. All three copies call `LoadTemplate(BuiltinTemplatePath(...))` and use `EXPECT_NE` on the result.

I'll add an inline `ShippedTemplate(file)` to the header the report tests already include. It keeps a static vector of name and `unique_ptr` pairs, so it handles any number of template files instead of hard-coding two. A map would also work, but a small vector is enough for a few entries. The loaded objects sit behind `unique_ptr`, so the returned references stay valid when the vector grows.

The header will need danfe.h for `BuiltinTemplatePath`, report_template.h, and <memory> and <utility>.

One edge case stays as it is: when loading fails, `*t` dereferences null, the same as the old helpers did. The call sites switch to the new function. `Nacional()` stays as a one-line wrapper so its callers don't change.